The store conformance tests keep their own copy of the test owners, deck UUIDs, cached bundles, and the Upload request builder. The SQLite store tests already have the same pieces in a header of their own, under a SQLite-specific namespace. The two copies can drift apart, and the conformance suite's version cannot be reused by the other store tests. I want a single shared definition of these upload-test helpers that any store test can include. Bundles should still be built only once per test program, because making them is slow.

The conformance suite defines kAlice, kBob, kDeckA and kDeckB inline. It also defines a TestBundles struct whose bundles are made once through Python and cached in a function-local static, plus bundle_of and an Upload struct that builds an UploadRequest. The SQLite tests have a header holding essentially the same things, but under feruna::testing::sqlite_store, and the SQLite test files pull them in with a using-directive.

I will not have the conformance suite include the SQLite header and add its own using-directive. That would tie the generic suite to one backend's namespace. Instead I will turn that header into a general store upload fixture, named store_upload_fixture.h, in plain feruna::testing, and fix its leading comment so it no longer says "SQLite". The conformance file then includes it and drops its local definitions. The SQLite-specific files switch their include and lose the `using namespace sqlite_store` line. I still need to check every other file that includes the old header or uses the sqlite_store qualifier, because each of them needs the same edit.

The main risk is that the two copies differ. I need to compare the defaults (the "phone" device name, Public visibility, content pointing at the plain bundle) and the arguments passed to make_deck_bundle, including the "Verbs again" variant, so that neither suite's expectations shift quietly. Because everything is inline, duplicate definitions would clash if a translation unit still saw both copies, so the local ones must go completely. The existing conformance and SQLite tests are the check: they should pass unchanged with one shared fixture, and bundles should still be built once per program.